The double overload of `FitSlope` in the labtest header is still wrapped for a narrower column, so it no longer matches the float overload just above it or the wider line limit the rest of the code now uses. It should be reformatted to match, with no change to what the code does.

In the header, the float overload of `FitSlope` already puts `abscissa` and `stress` on the first line, then `firstRecord` and `lastRecord`, then `what` and `slopeUse`. The double overload below it breaks after `abscissa` and moves the rest of the parameters down by one. The mismatch comes from formatting for a narrower column. The surrounding code is being rewrapped to the wider limit: the definition of this overload, the `case Solved: break;` split, and the zero-slope message joined onto fewer lines.

I am rewrapping only, so the declaration reads like its float sibling and like the matching definition. Names, types and order stay exactly the same, so the signature, overload resolution and callers are untouched. No test is needed; it is enough that the project still builds, which shows the declaration and definition still match.